The game wakes the machine far more often than it needs to. The audio mixer runs on small blocks, the menu and match loops rest only briefly, and an idle game wastes power. Cut the wake-ups while keeping sound timely and the display smooth.

SdlAudio opens the mixer at 44100 Hz with blocks of 1024 frames. That makes the audio callback run about 43 times a second, and each of those runs wakes the machine. The other loops are being changed to rest longer. The match loop will sleep up to a whole period, and the menu wait will rest up to 100 ms. Once that is done, the mixer becomes one of the larger sources of wake-ups left.

I am doubling the block to 2048 frames, about 46 ms, which roughly halves the rate to about 21 wake-ups a second. A match shows ten frames a second, so an effect still plays within the frame that shows its cause, and the added latency is not noticeable. I am giving the size a name, kBlockFrames, and adding a comment that explains the trade-off. Going larger than this would start to push effects past that frame.

Mix_OpenAudio may not grant the requested size exactly, so that still needs a look. A test should check that the failure path stays unchanged: it reports the problem and quits the subsystem. The effect timing itself I can only check by hand.